The effect's editor slot is tied to the concrete editor class, ownership is a raw pointer freed by hand, and tests must link a replacement global factory to supply their own editor. The effect should own any editor through an abstract interface, so plug-ins and tests can hand in editors directly.

Right now the effect header forward-declares EditorBase and keeps a raw EditorBase* that attachEditor stores and the destructor deletes. That ties the host layer to the editor library's concrete base class. It also leaves ownership to a comment, "owned from now on". Tests that want a recording editor have to derive from EditorBase and replace createFilterSweepEditor through a global supply switch. I'll have the effect hold a std::unique_ptr to the abstract editor interface from host/EffectEditor.h. attachEditor takes that pointer by value, and attachedEditor and editorObject return a plain pointer from get(). The destructor becomes defaulted. The flag is set from the stored member, so handing in an empty pointer still clears effFlagsHasEditor. The source files no longer need the editor/EditorBase.h include.

Test editors then implement the interface directly: reportRect, open, close, idle, parameterChanged, and the key and knob hooks. Tests also pass a maker function into FilterSweepPlugin. The attach helpers keep a raw pointer before moving ownership. Tests should pin down several behaviours: the editor flag appears only when an editor is attached, and a headless plug-in answers effEditOpen with 0. An editor destroyed with its window open takes that window with it. EditorBase's defaults answer the host harmlessly: reportRect yields 0 and sets the rect to null, onKeyDown returns -1, and setKnobMode returns 0.